When a preference cannot be saved to Settings.ini, the caller learns only that the save failed. It cannot tell the user why. A read-only folder, a full disk, a missing path and a bad file name all look the same. The settings window should report a failed save the way the program reports other run-time errors, with an error number and a description. That way the user can see what went wrong and fix it. Existing callers that only care whether the save worked must keep working unchanged.

Today the settings writers, write() and the setters built on it (setLanguage, setAutoUpdate, setContentRating, setSavePath), return only a bool. write() makes a CDS_CIni, points it at path(), and returns whatever WriteValue returns, so the reason for the failure is dropped. The ini class can report a LastErrorCode and a LastErrorDescription, which gives me what I need to say why a write failed.

I will add an optional AppError pointer, defaulting to nullptr, to write() and to the setters the settings window uses. A forward declaration of AppError in the header is enough. Because the pointer defaults to null, every current caller still compiles and behaves exactly as before. I prefer this to changing the return type, which would touch every caller. On failure I turn the errno-style code into the program's run-time error numbers. Permission-type codes such as EACCES, EPERM and EROFS become PermissionDenied. ENOSPC and EDQUOT become DiskFull. EIO becomes DeviceIO. ENOENT and ENOTDIR become PathNotFound. ENAMETOOLONG becomes BadFileName. Anything else becomes PathFileAccess. If the ini gives no description, I fall back to errorDescription for that number. setFont and setFontsize are kept only for the record, so I leave them alone.

One edge case: a null error pointer must not be written to. Tests should cover two things. First, a write to a read-only or missing location returns false and fills in the expected number and a non-empty description. Second, a successful write leaves the error untouched. The settings window's save paths then need to pass an AppError and hand it to reportError.